The file-system image builder reports every problem in Russian only: a file that cannot be opened or read, a folder that cannot be listed, a path that is too long, an image over the upload limit, a compression failure, running out of memory. Those texts go straight to the status line, so a user who works in another language cannot read them. The builder should report in whichever language it is asked to use. Russian must stay the default wording and read the same as before, so existing users notice no difference.

Today the builder assembles each status text inline. A small helper, `joined`, concatenates string_view pieces; it exists only because GCC 12 warns wrongly about chains of `operator+`. `quoted` wraps a path in double quotes. Helpers such as `openFailedText`, `readFailedText`, `folderFailedText`, `pathTooLongText` and `tooLargeImageText` then glue Russian fragments around the path, the reason and numbers like `kMaxPathBytes` or `kMaxUploadSize`. The out-of-memory message is a file-level constant. The "not a regular file" reason comes from `kNotRegularFile`, defined elsewhere. The compression failure is built inline in `storeFile`. Nothing here can produce a second language.

The cause is structural, not a missing translation. Every message is a sequence of fixed fragments in Russian word order. Swapping the literals for English ones per fragment would lock every language into the same order and the same fragment boundaries, and that does not hold for real sentences. The project is moving its user texts into one table keyed by an identifier, with numbered placeholders that `text` fills in. I see it already used for `errorReplyText`, the discovery, read and write threads, and the file-system upload thread. So each helper here becomes a single `text` call with its id, the language and the arguments. The wording, including the quotes around paths, then lives in the template, and each language can place the path, reason or limit where it reads naturally. `joined`, `quoted`, the out-of-memory constant and the includes they needed (`initializer_list`, `string_view`) have no remaining use, so they go.

The builder needs to know the language, so the constructor takes a `Language` and stores it in `language_`. Every failure path passes it on. `SourceFile` also produces reason strings that end up inside my messages, so it must receive the language too. Otherwise an English sentence would carry a Russian reason. The "not a regular file" reason becomes its own text id rather than the shared constant. Elsewhere, `FileStream` and `errorReplyText` take a language that defaults to Russian, which keeps existing callers compiling. Whether the builder's constructor should default the same way, and how `TFSUploadThread` constructs it, still needs a look in the header and that thread. `SourceFile`'s constructor and header change alongside.

There are some edge cases. The `bad_alloc` and `length_error` handlers return a freshly built string. That allocates, but returning the old `const char*` into `std::optional<std::string>` allocated too, so this is no worse. The argument order has to match each template exactly. `PathTooLong` takes the limit first and the image path second. `ImageTooLarge` takes the upload limit and then the local path. The three file and folder texts take the path and then the reason. Getting one pair swapped would silently produce a wrong sentence. `ec.message()` reasons come from the system and stay in whatever language the runtime gives, and I cannot control that here.

The order of the checks and their bounds stays the same. That covers `fitsNameField`, `fitsUploadLimit` with `kHeaderSize` plus the known size, the `kMaxFileBytes` cap and the post-store limit check. Only the produced strings change.

A test should build images that fail in each way: a missing base folder, an over-long name, an image over the size limit, an unreadable file, and a special file where one can be made. It should assert the Russian output matches the previous texts character for character, including the quotes and the numbers. It should then run the same cases with English and check that the right path and numbers land in the right slots.